The ads manager only counts launches today. It has no ad configuration, so a splash check always ends at once with no splash, and the audio pre-roll pick always comes back empty. It cannot store the configuration, preload images or videos (MP4 or HLS), or choose which ad to show.

I want it to do the whole job. It should keep and restore the configuration and decide when the splash ad shows, at launch and after the app returns from the background. It should cache creatives so that ads appear without waiting, and it should pick single ads and order the home banner.

Right now the manager is a placeholder. `initialize` sets the "HasLaunchedBefore" mark, adds one to "HXA_LaunchCount" and sets the splash skip count to 3 when it is 0. `showSplashAdIfNeeded` clears the first-launch mark on a first launch, records the fromBackground flag in `splashChecks_` and runs the completion at once. `recordEnterBackground` keeps an optional time. `selectAudioPrerollAd` returns none, because `HXAAdsItemModel` is only forward-declared and there is no configuration to read. The gap is simple: nothing loads, stores or uses ad data.

I'll make the header the single place the rest of the app talks to. It will include the real models and hold an `HXAAdsInfoModel` in memory. That model is saved as JSON under "HXA_ADS_INFO", and `getAdsType` falls back to the stored copy when nothing is in memory. The first-launch and counter steps become `checkFirstLaunch` and `initializeSplashAdCounters`. `initialize` calls both, so callers keep one entry point. I'll replace the optional background time with a raw double plus a `backgroundRecorded_` flag. `enterBackgroundTime()` still returns an optional for existing callers, while `shouldShowSplashAdFromBackground` compares against `kSplashBackgroundSeconds` (15, "or more"). The splash screen itself goes behind a `SplashPresenter` that defaults to HXASplashAdViewController. I could call the controller directly, but then tests couldn't observe a splash without UI, so the presenter is injectable.

HLS caching needs the platform asset download session, so the manager also becomes an `AssetDownloadDelegate`. The session takes a weak pointer to its delegate. `sharedAs` only works once the object is owned by a shared_ptr, which rules out creating the session in the constructor. `create()` therefore builds the manager first and then calls `setUpHLSSession`. I still need to check that `sharedManager` goes through `create()` so the shared instance gets a session too. Per-URL tasks and callbacks live in two maps. `endHLSDownload` removes both entries together and hands back the waiting callback, so a finished and a failed download clean up the same way. A freshly finished HLS download reports the package's directory name, and `findMovpkgPath` turns that name into a full path under the library's asset folders.

Threading is the delicate part. Everything runs on the main thread except the URL map "HXA_VideoURLMappings", which MP4 downloads also write from their own queue. Making the whole manager thread-safe would be more than is needed. Instead, every read-change-write of the map goes under one mutable mutex, `mapMu_`, so that const `getVideoURLMapping` can lock it too.

The edge cases I need to handle:
- The splash completion may be empty, and it must run exactly once, either at once or when the screen closes.
- A configuration that can't be serialised must leave the stored entry as it was.
- Saving `none` clears memory only.
- Saving a URL mapping does nothing when either string is empty.
- A stale map entry is dropped when its file is gone.
- HLS creatives always count as cached, and images count only once they are on disk.
- `selectAdByWeight` treats negative weights as 0 and returns none for an empty list.
- `selectAdToShow` avoids the last pick for a slot only when there is a choice.
- `getPlayerItemForCachedVideo` may block up to 1 s while package keys load. That is a deliberate bound.

Tests should pin down the following:
- The splash decision at exactly 15 s after backgrounding and just below it.
- The completion running once, through a recording presenter.
- Only "splash" shows being counted by `recordAdShown`.
- The configuration round trip through preferences, including an unreadable stored value.
- `cacheFileNameForURL` forms: the path extension or "mp4", and "hls_" for HLS URLs.
- The URL map under concurrent writers.
- Weighted selection with zero and negative weights.
- HLS delegate callbacks resolving the right callback and clearing `hlsDownloadCount`.